The mock exams now draw their papers from parts across the whole book, not from a single chapter prefix. The exam-screen test fixture still puts every single- and multiple-choice question into chapter 030101. Mock 1 therefore cannot fill its paper from them. The fixture's questions should be spread over the parts mock 1 draws from, so that its paper takes every question while there are no more than it asks for.

Today the fixture's `questions(singles, multis)` helper adds s001… with key A and type 11, and m001… with key ABD, five options and type 14, all in chapter 030101. The fixture's paper helper relies on mock 1 drawing every question while there are few. That held while mock 1 drew type 11 and 14 only from prefix 03. Now mock 1's draw table for each type spans several prefixes, each with its own count. The sibling tests show the demo paper covering parts 01 through 41, and mock 5 drawing from 05, 1 and 41. Questions piled under 03 would only satisfy the 03 entry, so the paper would come out short or differently ordered.

I don't want to hard-code a list of prefixes in the fixture, because it would drift from the real table. Instead I'll walk `exam::drawsOf(1, type)`, the same way `fillAllMocks` now does. The i-th question goes into the entry whose cumulative count covers it. Its chapter is the entry's prefix padded with "0101" and cut to six characters, which leaves a one-character prefix such as "3" with only a five-character chapter. If the index runs past the total, I fall back to 030101, as before. With no more questions than the table asks for, every question still lands on the paper. The tests should still see all of them drawn, with their keys, regardless of how many parts they span. I need `<map>` included.